The sound test programs still include the old catch-all platform headers and set the trace level and output mode as two separate assignments. The platform headers have since been split, so these programs need the new headers. Their trace setup should go through the same single configuration call that the other programs now use, so that level, output mode and quit level are always set together.

This test program includes "platform/Platform.h" for its timing needs and "platform/Sound.h" for the audio device. It then sets Trace::maxLevel to INFO and Trace::outputMode to TRACE_DEBUGGER directly, which leaves Trace::quitLevel at whatever default it has. Platform.h is being broken up into Time, Files, Memory and others, and Sound moves under platform/audio. This file probably needs only Time.h for its waits, so it should include that and not pull in more.

For tracing, Trace::configure now takes level, output mode and quit level together. I pass INFO, TRACE_DEBUGGER and -1. The -1 matches what the capture program set explicitly, and I assume it means the program never quits on a trace. The two assignments leave that value unstated, so this makes it explicit. The sibling sound tests get the same edit. A build of all the sound tests should confirm the includes, and a short run should still print its INFO trace lines without stopping early.